When I type an expression, press Enter, and press Ctrl-D straight away, the interactive session sometimes keeps running instead of ending. A Ctrl-D pressed quickly should end the session with status 0, the same as a Ctrl-D pressed on an empty line after a pause. This matters for scripted and fast keyboard use.

The key reader LeerTecla reads the terminal one byte at a time. It returns EOF when a read does not give one byte, and it builds UTF-8 code points from the lead byte. Between two lines the terminal goes back to canonical mode. A Ctrl-D that arrives then, before the command reads again, is handled by the terminal itself as an end of line. The next raw read receives it as a NUL byte. The reader currently treats that NUL as a one-byte character, so the session goes on. A NUL can never be part of an expression, so I map a NUL in the first byte position to Ctrl-D (4) and return that. Libedit then handles it as it handles a typed Ctrl-D. I prefer this to switching the terminal mode between lines, which would mean changing how the line editor manages the terminal.

This is a race, so the test has to repeat it. In each of many fresh sessions (200, using TearDown and SetUp), the test writes "7\r" and then "\x04" without waiting. It reads up to the answer and the final newline, then polls waitpid with a bounded number of tries. It asserts that the child exited and that its status is 0.